The tidbit list tests reach straight into the main window's member layout: through the form to the Tidbits page, then to that page's grid and editor memo. Any reshuffle of where those widgets are held breaks these tests, even though the user sees the same controls under the same names. The tests should find the page, grid and editor by the object names users and other tests already rely on. Failures should also be readable. A parameterized row-count case should print as a plain sentence, and a failure inside a loop should say which row or file name it came from.

Today the fixture's page() returns *form().TidbitsTabSheet and grid() returns *page().TidbitsStringGrid. Several tests read page().TidbitMemo->toPlainText() to check what the editor shows after a load. All of this depends on public members of TForm1 and TidbitsPage. The main window tests are moving to object-name lookups in the same way, with child<QLineEdit>("IPEdit"), child<StringGrid>("TidbitsStringGrid") and so on. They are also dropping their includes of the page headers. So I want the tidbit tests to stop depending on those members too. They should probably survive the members becoming private or being rearranged inside the page.

I'll switch page() to child<TidbitsPage>("TidbitsTabSheet") and grid() to child<StringGrid>("TidbitsStringGrid"). I'll also add an editor_text() helper that returns child<QPlainTextEdit>("TidbitMemo")->toPlainText(). Keeping the three accessors as small fixture methods means the individual tests barely change: every comparison of the memo text just calls editor_text(). page() still returns a TidbitsPage&, because the tests call LOADCABINET and SaveCabToolBtnClick on it. So the page type stays visible here even though its widgets are looked up by name. I considered looking the page up through the tab widget by index instead. But index lookups tie the tests to tab order, and another test already pins that order separately. Names are the stable contract: the "every control is found by its name" test already lists TidbitMemo alongside the others.

These lookups only work if each name is unique under the window and the widget has the expected type. If child<T> returned null or the wrong type, the dereference would crash rather than fail cleanly. I should check how the fixture's child<T> behaves on a miss. TidbitsTabSheet, TidbitsStringGrid and TidbitMemo are names the main window test already checks, so a miss would show up there too.

For diagnostics, CabinetRows is a value-parameterized suite over RowCountCase. Without a printer, gtest falls back to dumping the struct's bytes in the failure output, which is useless. I'll add a PrintTo overload that prints the tidbit count, the selected row and the expected row count as one short phrase. It has to sit in the same namespace as RowCountCase so argument-dependent lookup finds it, and it needs <ostream> included. In the loop that checks the rows above the selection are empty, I'll replace the trailing << r on the assertion with a SCOPED_TRACE(r) inside a braced loop body. The same goes for the extension cases in the save-cabinet test, using SCOPED_TRACE(c.name). The trace then covers every assertion in that iteration, not only the one that had the message attached. That matters in the save loop because it also clicks the button, and any failure reported during that iteration will carry the file name.

Nothing about the behaviour under test changes. The expected editor texts stay the same, and so do the row counts, current rows, dialog request checks and CURRCAB expectations. Only the way the tests reach the widgets changes, so the same assertions should hold.

The test then pins down three things. The tidbit page, grid and editor are reachable purely by name. Loading a cabinet or several tidbits still fills the grid from the selected row and shows the right text in the editor. A failing case reports which parameters, row or file name it came from.